The matrix addition code, like other matrix and core modules, calls into the arithmetic simplifier directly through `simplify/arithmetic/arithmetic.hpp`. That makes matrix code depend on simplifier internals. Callers outside the simplifier should build canonical sums, products and powers through the expression core alone, with results unchanged.

Right now `add_entries` builds a sum with `simplify_addition({a, b})` and then calls `.simplify()`. `dense_plus_identity` bumps each diagonal entry with `simplify_addition({sum.rows[i][i], Expression::integer(1)})`, looping while `i` is below both the row count and `size` and skipping rows too short to hold a diagonal entry. Both reach into the simplifier header even though all they need is "the canonical sum of these terms." The core is getting static constructors `Expression::add`, `Expression::mul` and `Expression::pow`. They are declared on the core side and defined next to `Expression::simplify()` as thin forwards to the simplifier. So switching to `Expression::add` keeps behaviour the same and lets me drop the `arithmetic.hpp` include here.

The same swap applies in the LU code, the 2×2 eigenvalue formula, the rebuild walker, and leading-term extraction. Those files should end up with no direct include of the simplifier either. The `add_entries` call keeps its trailing `.simplify()` and `dense_plus_identity` keeps omitting it, just as before. A test should confirm that a dense matrix plus identity, and a sum of two matrices, give the same entries as before.